When someone types a number in a parameter box with the decimal separator the locale doesn't use, such as "0.5" where the locale expects "0,5", the error only says it is not a number. That leaves the user guessing. The message should also say how to write the value correctly in their locale, for example "use la coma decimal: «0,5»".

Today readBox calls readNumber with the locale's NumberFormat. When the reading is NotANumber, it throws Error::notANumber with just the parameter and the text. The message then only quotes the text, even when the text is a perfectly good number that uses the other separator. I'll add an optional hint argument to notANumber that defaults to empty, so other callers stay unchanged. When the hint is present, it is appended after "; ".

In readBox I'll build that hint by reading the text again with a NumberFormat whose separator is swapped: "." if ours is ",", otherwise ",". The exponent stays the same. If that second read succeeds, I trim blanks, replace the first occurrence of the other separator with ours, and name the separator in Spanish. Any separator that is neither comma nor point is named literally. If the second read fails, the hint is empty.

One edge case: a text with no separator at all would already have parsed the first time, so find should always hit when the swapped read succeeds. Only the first occurrence gets replaced, which fits because a valid number has a single separator. Tests should check "0.5" under a comma locale, "0,5" under a point locale, padded input like " 0.5 ", and plain garbage that gets no hint.